When a detail card (Properties) is shrunk, it tiles under the main window's news ticker. To find that window and ticker, the tiling reaches for a process-wide options host. Cards and zoom windows should instead tile against the main window they were opened from. Without one, they should tile from the screen's corner. Tests should then not need to install a global host just to tile a card.

Right now Properties takes a plain QWidget* parent. Command1_Click calls TileWindows(this), and TileWindows asks optionsHost() for mainWindowWidget() and newsTickerTop(). So where a card lands depends on whatever host is installed globally, and the card tests have to call installOptionsHost around each test. I want the caller to hand the card its main window and a way to read the ticker top. I'll bundle both into a small value, a window pointer plus a callable, and not pass a host interface. The reason is that the ticker moves with the window's layout, so its top has to be read when the rows are laid, not when the card is constructed.

Properties keeps that value, uses its window as the QDialog parent, and passes it on to TileWindows. An empty value means no parent, origin (0,0) and ticker 0. Zoom gets the same pair through setZoomOwner. Options and frmUpgrade take the host explicitly too. Tests should check that cards tile under a recorded ticker with no main window.